When a picture is saved as a JPEG from another format, its EXIF block is either patched in place or rebuilt without a fresh thumbnail, so it can lack what a JPEG's EXIF must state or keep a stale preview. JPEG outputs should get complete EXIF with a current thumbnail.

Today exifBlockOf patches any stored exifBlock in place through exifBlockFor, whatever the target. Only when there is no block does it go to exifBlockFrom, which builds a block from the decoded tags but never draws a thumbnail. So a JPEG output made from a PNG's block skips the JPEG-specific handling that forJpeg gives, and one built from a TIFF's tags gets no preview. I want JPEG outputs always built anew by exifBlockFrom, keeping in-place patching only for PNG outputs. To do that, exifBlockFrom takes thumbnailSide and redraws the thumbnail when it is above 0. The declaration and its comment change with it, and the caller must pass metadata.thumbnailSide.

Redrawing also means the thumbnail directory's ImageWidth and ImageLength should match the new image where those tags exist. Tests should check that a PNG-to-JPEG conversion carries the JPEG tags and a thumbnail of the new pixels. They should also check that thumbnailSide 0 yields no thumbnail and that PNG outputs still keep maker-note offsets.